When an SMD file has two vertices at exactly the same position and normal but with different bone weights, the importer merges them into one Modeler point. The later vertex's weights are then lost. Layered clothing, where two surfaces sit at one place but follow different bones, comes out wrong. Only vertices that would also write the same weights should share a point. The importer should also stay lean on large files: memory should follow the distinct vertices actually kept rather than every vertex line, and finding equal positions should not be needlessly slow.

Today `share_or_create_point` decides sharing with `same_point`, which compares only position and normal. A vertex line's links live in a separate `MeshVertexLinks` that travels beside the record and is dropped once the line's own point is made. That was done to keep `MeshVertex` at 56 bytes instead of 176. The consequence is that a later vertex has nothing to compare weights against, so it can never refuse a point whose weights differ. Fixing the sharing rule therefore means keeping, for each recorded vertex, the weights its point was actually given.

Storing all 15 links inline would bring back the 176-byte record, and `vertex_records` is allocated for every counted vertex line. So I keep only the effective links, as `MeshLink` entries (node and weight) in the arena, and give the record a pointer and a `link_count`. "Effective" has to match what is written. Nodes outside the valid range or without a name are skipped, and so are links without a weight. A line without links gives its whole weight, 1.0, to its parent. Without `import_weights` the count is zero, so sharing behaves as before. Weights compare bit for bit, because -0 and 0, or two NaNs, are written differently or alike exactly in that way.

Since only vertices that got their own point, or that are the first of their material at a shared point, need recording, a flat array sized by `vertex_line_count` is wasteful. I move the records into `VertexRecords`, which holds fixed chunks of 2^12. A record number reaches its record in O(1) and no record moves, so arena pointers and chain links stay valid. Groups then need no separate storage: each record carries `next_in_group`, and a group is a chain of records. The material becomes a number into `material_list` instead of a text pointer, and the corner UV moves out of the record into a `MeshCorner` filled per triangle. With that, the `MESH_NOT_SET` sentinel disappears.

The position lookup currently formats "%6.6f" three times per vertex and stores the text in a `StringMap`. I replace the text with `MeshPositionKey`: for each coordinate, the value that text prints, computed as an exact double. A float times 10^6 is exact in double, so rounding to millionths with ties to even matches printf without formatting anything. The delicate cases are the sign, because "-0.000000" differs from "0.000000", and NaN, where all NaNs of one sign must produce one key. The keys go into an open-addressed `position_index` of `PositionSlot` entries (hash, head plus one). It has 2·count+1 slots, since each line makes at most one group, which keeps probes short.

Other pieces follow. The header comments about ownership and groups need rewriting. `MeshAllocation` gains a position-index entry, and the records entry now means one chunk. The reader allocates the index in place of the records. The builder gains the link filtering and the new comparison, and the signatures of `share_or_create_point`, `create_triangle` and `mesh_intern_material` change to match.

Tests should pin down the following. Two coincident vertices with different weights give two points, and with equal weights they share one. A parent-only line and an explicit full link to that parent count as equal. With weights off, coincident vertices still share. The key should agree with "%6.6f" text equality at rounding ties, at -0 and at NaN. A failing allocation hook for the index or for a record chunk should stop the import cleanly. The reference parser in the tests also has to take links into account when it decides which vertices share a point.